The launch request and the launched flag sit loose on the stream data as a signed int and an int. This makes the release time-out and the player restart handshake hard to reason about and hard to test on their own. The wanted outcome is to group them into a single launch state with unsigned counters. The release time-out loop test has to keep passing against that state.

Right now the schedule loop raises launchRequest itself once the release time-out has passed and nothing is launched yet. spdata_stat_restartPlayer exchanges launchRequest to zero and stores launched as 1 when it takes a request. I am moving both fields into a launch member of speer_data. The loop will call spdata_check_release with the start time, now and the time-out. spdata_stat_restartPlayer will delegate to an overload that works on the launch state. The single exchange has to survive, so a request raised after the read is never cleared unseen. With that, the stat code can read launch.request without a cast.

The loop test reads these fields directly, so it must follow them. It should use stream().launch.request and stream().launch.launched, and compare launched against 1u now that the counter is unsigned. What the test pins down stays the same. The request is raised within 20000 plus 12 of the start. Exactly one restart is taken at 25000. No further request is raised after that, and launched ends at 1. The releasetimeout and continusblock values are unchanged.